The note-on tests, and the engine calls they make, are hard to read and easy to get wrong. Envelope stages are written as bare numbers (0 to 4), so a reader has to remember which number means sustain and which means release. Parameter override masks are passed as a pointer to four raw words, with nullptr meaning "no overrides", and tests set bits by hand with shifts and `pid - 32` offsets. The wanted outcome is that stages have readable names, that the mask is a value (empty means no overrides) with a clear way to add a parameter to it, and that behaviour stays the same.

Right now the note-on fixture calls `s->noteOn(kRate, note, velocity, slide, params.data(), nullptr, nullptr)`. The second-to-last argument is the override mask, a raw pointer to four `uint32_t` words, and nullptr means no overrides. Where a test needs overrides, it declares `uint32_t mask[4]` and sets bits itself, for example `mask[0] = 1u << pid::flt_cutoff` followed by `mask[0] |= 1u << pid::poly`, or `1u << (pid::glide_vel - 32)` in the second word. Tests put voices into a chosen state with numbers: `ampEnv.stage = 3`, `filterEnv.stage = 4`, `stage = 0` for idle.

Both habits depend on knowledge the code never states. The only place the stage numbering is written down is a comment on `Adsr::stage`, where it is a plain `uint8_t`. The mask layout is a convention: which word a parameter lands in, and the shift inside it, are worked out at each call site. One wrong offset sets a bit for an unrelated parameter, and nothing flags it. The nullptr case is a second way of saying "empty" that every consumer has to check separately.

For stages, I'm giving `Adsr` an unscoped `enum Stage : uint8_t` with kIdle through kRelease. The underlying type stays `uint8_t`, so the record keeps its size and stays trivially copyable and standard layout, and a zero-filled record is still idle. I'm choosing unscoped over `enum class` on purpose: existing assertions such as `EXPECT_EQ(voice(0).ampEnv.stage, 3)` still compile, because the enumerator converts to an integer. I'll switch the assignments to names now and can convert those assertions later. `Adsr::tick` gets the same names, and the silence and settle thresholds become named constants with unchanged values.

For the mask, I'm replacing the pointer with a small value type. It is passed by value, and `{}` means empty. It can be aggregate-initialised from four words, as `ParamMask mask{{0u, 1u << (pid::glide_vel - 32), 0u, 0u}}`, and it has `add(pid)` so callers stop doing bit arithmetic. I could have kept the pointer and only added a helper that sets bits. That would still leave the null case and the array-decay signature, so the value type is cleaner.

The edge cases need care. The engine's rule is that overrides need both a mask and values. So an empty mask with a values pointer, and a non-empty mask with nullptr values, must both still apply nothing, exactly as nullptr did before. I mean to pin that in the voice-start tests. The note-off path with negative velocity, and the call with nullptr params and an empty mask, must keep their behaviour. `add` must reach the word right for the parameter; for now the tests only add parameters that fall in the first word.

Other code has to move with this. `Voice::startNote` and the state's `noteOn` need the new mask parameter, and the voice-start tests change in the same way. Any other caller still passing nullptr or a raw array needs a look, since a raw array will no longer convert. The tests should pin three things. Setting stages by name produces the same legato, release and glide outcomes as before. `{}` behaves like the old nullptr. A mask built with `add` overrides exactly the listed parameters and leaves everything else at base or default values.